The interposed open entry points (open, open64, openat, openat64, __open_2, __open64_2) each repeat the same steps. Each one pulls the optional mode out of the variadic arguments, asks the scripted nodes first, and then falls back to the C library's open or openat. Six near-identical copies make every future fix to this path a six-place edit, and the copies could drift apart without anyone noticing. I want one shared path for the open logic, with every entry point behaving exactly as it does today.

Today every wrapper does the same work. The four variadic ones set up a va_list, call modeOf(flags, args) and close the list. Every wrapper then calls openNode(path, flags), and if the result is anything other than -2 it returns that. Otherwise open, open64, __open_2 and __open64_2 call realOpen()(path, flags, mode), and openat and openat64 call realOpenat()(dirfd, path, flags, mode). The __open_2 pair always passes a mode of 0. The only real differences between the wrappers are whether a dirfd exists and where the mode comes from.

I'll pull the "scripted node, else real open" step into one helper in the anonymous namespace. It takes a dirfd, and a sentinel dirfd means "use plain open, not openat". I thought about routing everything through realOpenat with AT_FDCWD, but that changes which libc symbol the plain open calls reach, and I want behaviour to stay identical. The sentinel has to be a value no caller could legitimately pass as a dirfd. A large negative number like -1000 works, and I'll keep it well away from AT_FDCWD. The varargs extraction can't move into a function, because va_start has to run inside the variadic function itself. So a small macro declares the va_list, calls modeOf and ends the list, leaving a local named mode. That is a little unusual, but it is the honest way to share it. The __open_2 variants take no varargs and keep passing 0.

The matching of scripted nodes is unchanged. openNode still sees only path and flags, and dirfd matters only on the fallback, just as before. The -2 "not mine" convention from openNode stays confined to the helper.

Tests should check that each of the six entry points still returns the scripted descriptor for a scripted path. A non-scripted path should still reach the real call: with O_CREAT, the mode must arrive intact through open and openat, and openat with a real directory descriptor must still resolve a relative path against that directory.